On the date and time settings screen the clock keeps counting while the installer types. When the seconds roll over, the carry also changes the minute (and sometimes the hour), even if the installer is in the middle of typing that field. A minute typed as "45" across a minute's end can come out wrong, because the carry bumps the "4" to 5 and the "5" then starts the field again. Digits the installer types should stay exactly as typed until they leave the field. After that, the field should follow the running time again.

Right now `on_tick` advances `g_clock[kSecond]` every time `g_run` passes 9, unless seconds are the field being edited. On wrap it increments `g_clock[kMinute]` and, when the minute wraps too, `g_clock[kHour]`, calling `print` for each. Nothing stops this when `g_edit` points at the minute or hour field. `print` rewrites the field's text from `g_clock`, so a half-typed value gets replaced under the installer's fingers. The only thing tracked is which field is in edit (`g_edit`). There is no record of whether the installer has actually put their own digits there.

Skipping the carry whenever `g_edit` is minute or hour would be too broad. Simply moving the cursor onto a field should not freeze it, because an untouched field ought to keep showing live time. So I need a flag meaning "the field in edit holds typed digits". A digit only counts when `take_digit` accepts it, so that function needs to report acceptance; it probably has to return a bool if it doesn't already. A backspace with `*` that removes a character also counts as typing. The flag clears wherever editing restarts: moving with 'w'/'s', `back`, the successful path of `check_and_set`, and `date_on_create`. It is only meaningful together with `g_edit`, so a small helper that checks both keeps the tick code readable.

In `on_tick` the seconds keep counting. When they wrap and the minute is being typed, the minute increment and its print are skipped, and so is the hour, because the hour carry hangs off the minute wrap. If the hour is being typed, the minute still wraps to 0 and prints, but the hour neither advances nor reprints. The carry is dropped, not deferred. That is acceptable because once the field is left the running count writes it again; `leave_field` probably parses the typed text into `g_clock`, which still needs a look. The seconds case is already excluded by the `g_edit != kSecond` condition, so it needs nothing new.

A test should type "4" into minutes, let ticks run past a seconds wrap, then type "5", and expect 45 with the hour unchanged. It should also check the untouched case: with the cursor on the minute field but nothing typed, a seconds wrap still increments and prints the minute. Finally, after moving off a typed field, later carries should change it normally again.